The CLI's progress and result output is wired straight to the board objects: it connects to each board's signals, reads page counts and timers from it, and builds the JSON result from the board's internal result struct. The bench's announcements, tally and record-failure messages are also pushed into the report by the bench itself. That ties the flashing bench to the command-line front end, so it cannot live on its own. The report should instead follow the stream of events the bench emits. What users see on the terminal, in the line form, with -q and with --json must stay the same.

Right now `Bericht::beobachten` takes a `Platine*` and connects its `schritt`, `fortschritt` and `fertig` signals. The live display keeps a list of board pointers plus a hash of each board's last step. `liveZeile` asks the board for `seite()`, `seitenzahl()` and `uploadSekunden()`. `ergebnisAlsJson` and `ergebnisAlsZeile` take a `Portangabe` and an `Ergebnis` and map the enum through `ergebnisnamen`. The watch loop also calls `m_bericht.ansage` itself for the image, port and record announcements.

So the bench code knows about the report, and the report knows about `Platine`. I want the bench, meaning the boards, the watch and the record, to sit apart from the CLI. It should speak only through its event stream, with typed events that carry JSON fields, and the report should become one listener on that stream. I could keep handing board pointers across and only move the files. But then the report would still read board internals, and every other front end would have to do the same. Driving everything from the events keeps one description of what happened, and the JSON result line comes almost for free.

The report therefore needs its own small record for each running board: port, last step, page, page count and an upload timer. `port_taken` appends one of these and `result` removes it. Boards are matched by comparing `port.name()` with the event's port. The `step`, `page`, `detect_begin` and `upload_begin` events are ignored for a port the report does not know. A `result` is printed even for an unknown port, so no final line is lost. The timer is invalidated at `detect_begin` and started at `upload_begin`. The live rate therefore counts from when the report hears of the upload, which is close enough. The final line now reads "pages", "pages_sent", "upload_begun", "attempts", "seconds", "detail" and "sn" out of the fields. "sn" arrives as a string and has to go through `toULongLong` for `Meldungen::sn`. "seconds" is still formatted to one decimal. The JSON result is just the fields minus the internal "upload_begun" flag. The key names and the three-decimal rounding of seconds must probably now be produced on the bench side, and I need to check that.

The announcements move into `werkbankAnsagen`, which runs on a `bench_started` event that carries "watch". It names the image file by its base name, with its page count and crc. With a "filter" field it says all ports, adding "USB " and the id unless the filter is "auto", and adding the serial if given. Otherwise it lists the named ports through `Portangabe::ausFeldern(...).anzeigename()`. Then it announces the log path, or that there is none when "log" is not a string, and finally that it is waiting. A `tally` is stored. It is printed as a note only in watch mode while "accepting" is true, and again as an `ansage` on `bench_ending`. `record_failed` is reported once, with the "no further boards" text. `record_lost` is reported every time.

Elsewhere, `Werkbank` sends these events and no longer takes a `Bericht`. It works out its exit status itself, including the write-error case from the record or from lost output, and announces it in `bench_ending`. `Platine` sends through a `melden` helper that adds the port. The header swaps the signal and the `Platine` include for the `Laufend` struct and moves `notiz` to private. `ergebnisname` goes away, so any remaining callers need a look. `Portangabe::ausFeldern` must exist on the bench side.

Tests should feed recorded event sequences into the report and check the output. The JSON line should have the same keys as before and no "upload_begun". The final line should show "aborted at page n" only for a non-ok result whose upload had begun and fell short. The serial number and attempts should appear only when present or above one. The live display should redraw from steps and pages, and ignore events for unknown ports. The watch announcements should come out right for the auto, filtered and named-port cases, and the record failure should be reported only once.